Several decision predicates in the trajectory-math code are separate functions whose whole body just forwards to another predicate with identical arguments. An example is Decision_PS__006, which only calls Decision_PS__001. These duplicate definitions should collapse into a single definition per test, keeping the existing call names working. That cuts boilerplate and removes the risk of the copies drifting apart.

Today Decision_PS__006 is declared in this header and defined out of line, and its body simply returns Decision_PS__001 with the same seven arguments. The two functions have the same parameter list (a, A, v, V, VT, J, flag). The other file has the same pattern for several 1A predicates, such as 010/030/037/049 forwarding to 005B and 024/043 forwarding to 018. That is a lot of repeated signatures that can fall out of sync with the real test.

In the header I replace the declaration with an inline constexpr reference to Decision_PS__001, plus a comment that 006 is the same test asked at another node. Callers keep writing Decision_PS__006(...) without change. I prefer this to a macro or a using-declaration because a function reference keeps the type checked and the name scoped inside TrajGenMath. The one difference is that &Decision_PS__006 now equals &Decision_PS__001, which only matters if something compares addresses; that probably needs a quick search. I also have to delete the out-of-line definition, or it will clash with the alias. A test should confirm that both names return identical results across the flag values and the boundary cases of PsTest.